When one range of a multi-range download fails its last attempt, the failed event is sent right away while the other ranges keep transferring and writing into their piece files. The failed event should arrive only once no transfer of the task can still touch a piece, and partial pieces should be kept so a later run can resume.

Today failAttempt calls finish(kDownloadFileFailed) as soon as a range reaches kMaxAttempts. Any other range's HTTPRequest is still running and writing its .tmp piece, and onRequestEvent just returns early because finished_ is set. A caller that reacts to the failure, for example by restarting or removing files, races with those writes. I want a giving-up state. The task records each range's running request and cancels the ones still going; HTTPRequest gets a cancel flag that onProgress checks, returning non-zero so curl aborts. The failed event is delayed until the last running request delivers its final callback. If nothing is running, it fires at once. Cancelling through a flag is better than tearing handles down from the UI thread. A pending retry timer must also skip failAttempt while giving up, or it would start a new transfer.

The test lets one range fail five times while the 0- range is throttled by a rate fault. After the single failed event, one scheduler tick should leave the scheduler at its idle size, and .tmp0 should still exist. The test still checks that exactly one final event is sent.